When no SD card or disk is attached, the source list on the first page is simply blank, and users are left guessing whether the program is broken, still scanning or waiting for something. An empty list should explain itself: show a picture and a short message saying why nothing is listed, offer a way to look for disks again, and offer loading a disk image instead. When the window is showing image files rather than disks, the wording should fit that case, and loading an image should not be offered there. The toolbar's image buttons should also carry their skin icons.

Today `fillDiskList` asks `m_diskModel` to fill from `m_services.listDisks()` in one of three modes and then refreshes the source facts and the scan button. `applyImageGroupVisibility` hides rows depending on `m_imageMode`. Nothing looks at whether any row is actually visible afterwards, so an empty or fully filtered list is just an empty tree view. The form will get a stacked widget, `DiskListStack`, holding the tree and a placeholder page with a picture, a text label, a refresh button and a load-image button. I will add `updateDiskListPlaceholder` to choose the page.

"Empty" has to mean "no visible row", not `rowCount() == 0`. In image mode the model still holds disk rows that are merely hidden, so I walk the rows and stop at the first one for which `isRowHidden` is false. The text comes from the message catalogue: MSG0507 in image mode and MSG0506 otherwise, so both languages need those keys. The placeholder's load-image button is hidden in image mode, because there an image cannot be imaged again. The check has to run at the end of `fillDiskList` and at the end of `applyImageGroupVisibility`, since those are the two places where visible rows change.

The refresh button could call a full rebuild. I would rather run the two incremental fills the device watcher already uses, `kAddArrived` followed by `kDropDeparted`, so that existing rows and the user's selection survive. The picture is loaded through `SkinPixmap` at a fixed square size. The icons for `BtnLoadImage`, `BtnCreateImage` and the placeholder button come from `SkinIcon` in `setUpDiskList`, next to the other wiring.

Two further things need attention. First, any fill other than `kAddArrived` rebuilds or drops rows, and the engines tied to those rows go with them. Work that may still hold those engines, probably the thumbnail loader's worker, has to let go of them first. So I call `releaseEngines()` before the model is filled in those modes, as the destructor now does. An add-only fill leaves existing rows alone and does not need this. Second, `BusyScope` is now built from the window itself rather than from `m_busy`, so the guard in `createImage` has to follow that. I still need to check that the scope's new constructor restores state the same way.

A test should start with no disks and check that `DiskListStack` shows the placeholder with the MSG0506 text and a visible load-image button. It should then add a disk to the injected list and press `BtnRefreshDisks`, expecting the tree to come back with the row present. Switching to image mode with only disks listed should show the placeholder again, with the MSG0507 text and the load-image button hidden. Clicking the placeholder's load-image button should lead to the same image dialog as the toolbar button. A run with fake engines should also confirm that a refresh dropping a scanned disk leaves nothing using a freed engine.